Reading a table's text fields through the query wrapper always builds a QString for each value, even when the caller only wants to keep short ASCII text such as barcodes. For large tables read once, this costs time and memory. Callers need a way to see a plain ASCII text field of the current row as SQLite holds it, with no QString made.

Today Query::value(int) turns each column into a QVariant. The chain barcode cache reads every row of codean, passes the value through eanText, and stores it as a std::string. I want to store the texts compactly in a shared keeper, and for that I need the raw bytes without a QVariant or QString in between. So I am adding asciiText(int column) to Query. It returns a string_view only when all of these hold: there is a current row, the column index is inside [0, columns_), the column type is SQLITE_TEXT, and the bytes pass isAscii. In every other case it returns nothing, so the caller falls back to value().

I restrict it to ASCII so the bytes match what value().toString() would give without any decoding. The view points into SQLite's own buffer and is valid only until the next step of the statement, and the comment has to say that. The header also needs <string_view>. Tests should cover four things: an ASCII text, a non-ASCII text, Null, and a number or blob. For each, the result should either match value() or be empty. When the query is not on a row, the result should be empty too.